When a grid's columns are set up in code, every column added or retitled, and every width set, rebuilds the whole view and re-measures every header. Screens that set up several columns in a row pay for this each time. Callers need a way to group a run of column changes so the grid rebuilds only once, at the end.

Today ColumnsChanged runs its full rebuild every time it is called. It clears autoColumns_ when columns_ is empty, closes the editor, and tells the model. ApplyWidths likewise walks Columns() and calls setColumnWidth for each column that has a header section. A helper like AgeColumns, which adds several columns and sets widths, probably triggers one rebuild per call. I want to add an update counter to the grid. While the counter is above zero, ColumnsChanged and ApplyWidths only record that work is pending and return. When the outermost EndUpdate brings the counter to zero, it runs the pending work once. I prefer this to changing each caller, because AddColumn and the setters keep their current behaviour. Only scoped callers defer work, and a small RAII guard makes those scopes exception-proof.

There are edge cases. Nested pairs must count correctly. An EndUpdate with no matching BeginUpdate must do nothing and leave the counter at zero. I reset both flags with std::exchange before running the work, so anything it triggers starts from a clean state. If columns are pending, only ColumnsChanged runs, because it probably applies widths itself; that still needs a check. Tests should confirm three things: a batch produces exactly one rebuild, widths-only changes reach setColumnWidth, and nested or unmatched calls behave correctly. The form-building helpers then each wrap their AddColumn runs in the guard.